The options dialog has no way to set the site that DOIs are fetched from, so the site address is fixed. Users who need another origin, such as a mirror or a local test server, cannot point the program at it. Add a site address box to the options dialog. It must accept only an http or https origin, and it must refuse anything else before any setting is saved.

Today OptionsForm carries the size, pace and hourly cap texts, and Confirm checks each one in turn. On the first bad box it shows a message, emits boxRefused with 1, 2 or 3, and returns false before anything is stored. The pasted-address intake is gaining DOI handling that builds each PDF link on the site's origin, so that origin has to be something the user can configure. I'll add SiteAddressText to OptionsForm. The controller loads it from ProgramValues, checks it after the cap using the doi helpers, and refuses it as box 4. Only after every check passes does it store the normalized origin in the values and the settings. The dialog focuses Text4 when box 4 is refused. I'll also update the Confirm and boxRefused comments to cover the new box.

Normalization should trim spaces, lowercase the scheme and drop a trailing slash, so " HTTP://127.0.0.1:8080/ " is kept as "http://127.0.0.1:8080". A value with no scheme, a real path, or nothing at all is refused. The test should cover those cases. It should also check that a refusal leaves the site address and the size unset, that exactly one message is shown, and that focus lands on Text4.